In the time box of the ruler's date picker, typing an hour, minute or second that the clock cannot hold, such as 25 or 61, does not behave like typing an impossible day. Qt either refuses the second digit with a beep or closes the field at the first digit and carries the second into the next field. Then it applies whatever time is left. The user never sees what they typed. The box should keep such a time exactly as typed, along with everything typed after it. It should stay silent while the user types and refuse the whole time with a single beep at Return, with nothing moved. Escape should restore the previous time.

Today `keyPressEvent` hands each digit to `QDateTimeEdit::keyPressEvent`. The only extra handling is for the day: `premierChiffreDuJour_` remembers a lone first digit so that a 30th or 31st typed into February is not cut at the 3. Hours, minutes and seconds get nothing of the kind. When the second digit would make 25 or 61, Qt either beeps and drops it, or jumps to the next section after the first digit. Either way the box ends up showing a valid time the user never typed, and Return applies it. The existing RulerBar test even pins this down, counting the beep for "24" as a refused key.

I can't stop Qt from doing this, so I have to step in before the event reaches it. Whenever a digit goes through Qt into an hour, minute or second section and actually changes the text, I record that digit as `premierChiffreDeLHeure_`, together with its section index in `champDuPremierChiffre_`. The section test is a bitmask on `currentSection()`. On the next digit into that same field, I check the two-digit value against a ceiling taken from the format field: 23 for fields starting with 'H', 59 for 'm' or 's'. If the value is over, I write it into the text myself. I do that through a helper that replaces the n-th run of digits, parallel to the existing `texteAvecLeJour`, and I hold a `QSignalBlocker` on the line edit so Qt does not react and reformat the text back to the last time it could read. From then on the picker types on its own. `champHorsDeLHeure_` names the next field, and `chiffresHorsDeLHeure_` collects its digits.

While in that mode, every printable key goes to `taperHorsDeLHeure`. A digit is appended to the current field and written in right-justified to the field's width. A separator from the display format pads and closes a field that has been started, and does nothing between two fields. Any other character beeps. Typing past the last field beeps too. Return, Escape and other non-printable keys fall through to the usual handling. There, Return should already refuse the time through the existing check that the fields read as a wall-clock time, and produce the one beep. I still need to confirm that `siSaisieComplete` / `champsLus` reject "25:61:00" rather than normalise it. I also set `siEdition_` and clear `siRefusDit_` so the refusal is actually sounded.

The state has to be reset wherever an edit ends. `annulerEdition` calls a `finirHorsDeLHeure` that clears all four members. `focusOutEvent` drops the pending first digit. The check on the second digit consumes both pending values with `std::exchange`, so a digit in a different field starts afresh. I only record a first digit when the text changed, so a digit Qt itself refused doesn't arm the check. Splitting the format into letter runs gives the field list. If the text's digit runs don't match that list one to one, the helpers return nothing and I leave Qt alone.

There are edge cases to watch. The 12-hour 'h' format has no ceiling here, so it keeps Qt's behaviour. A first digit that Qt closed immediately (a 3 in hours, say) still counts, because the field index recorded is the one before the keypress. That way the "carried into the next field" case is caught as well.

For tests, I change the existing "24" case: no beep while typing, the text starts with "24:", and Return beeps. I also add a test that types "25:61:00". It should show exactly that, with no beeps. Return then gives one beep and leaves the text and the search cursor unmoved. Escape should bring back the hour of 10.